Some of the code isn't laid out the way the project's formatter lays it out. In the settings header, one trailing comment is out of line with its neighbours. The last row of the settings table is short and ragged instead of packed like the rows above it. The same drift shows up in tests and other sources. I want the files formatter-clean, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the settings header, the `atStart` member of `Setting` has three spaces before its trailing comment. The `fallback` line above it has the same comment style with two spaces. The `kSettings` array lists sixteen pointers: four rows of four would fit, but the last two entries, `kHotkeyAllBrowsers` and `kCleanOnBrowserClose`, sit on an extra short line, and the padding in the rows above is inconsistent. The cause is probably hand edits made after the last formatter run, such as adding the two browser settings.

I'll run the formatter rather than touch things by hand. It reflows the table into four aligned rows, fixes the comment spacing, and does the same in the other files: test loops, the `LiveSettings` comments, the mixer size constants and struct fields, and the `RegisterStored` lambda. I won't change any token, and especially not the order of `kSettings` entries, since other code probably depends on that order. The array size stays at 16. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.